When a server connection fails, the program cannot tell a missing (unregistered) provider apart from other failures. It needs to, because only a missing provider should lead to the offer to download one. An unreachable server or an unknown cube should be reported to the user as it stands.

Today Connection::Open resolves the provider named in the connection string through ProviderName::resolve. Whatever VbError that raises goes up the stack unchanged. The caller already has isServerFailure to pick out server and network failures, but a failure that is not a server failure is not always a missing provider. A bad string is the provider's own fault too, so there is no clean test for "provider not registered". Guessing from the error number or the message text would be fragile. Instead I catch the VbError around the resolve call only and raise it again with the same number and description, but with the source set to a fixed kProviderMissing marker. Then isProviderMissing just compares the source. The check stays narrow: it only covers failures from ProviderName::resolve, not the parsing of the string or DataSource::fromConnectionString.

The binding code that shows the download question probably has to switch to isProviderMissing, and that still needs checking. A test should bind against a server that cannot be reached and against a cube that does not exist. In both cases it should find a single plain message and no download prompt, and the provider should be kept after a successful connect.